Media keys and bus media commands feel sluggish. Once one command has run, the next waits a short hold, and the hold keeps stretching while commands keep arriving, even for a plain stop. Each key should act promptly on the state it finds. Only starting a stream needs limiting, so that rapid keys or a client flooding the bus cost at most one connection in a short time. A flood should also cause only a few playback-status announcements on the bus.

Today runMediaActions runs the folded net effect and then always arms mediaHold_ for 0.25 s. queueMediaAction sets mediaArrived_ and does not post while that hold is armed. mediaHoldEnded re-arms the hold while commands keep arriving, up to mediaHoldLimit (8). So any command right after another waits at least a quarter second, and a steady stream can wait about two seconds, stops included. The only thing worth rate-limiting is a new connection, so the hold is in the wrong place. I also run Pause when the store is not playing, the outcome stopped and no start is made. On an already stopped store that is redundant and probably shows up as extra PlaybackStatus changes.

I'll drop the hold entirely, so queueMediaAction only checks mediaPosted_. Only a start made by a media command arms a 0.5 s spacing timer. If another start comes while that timer is armed, it stays waiting. Commands arriving meanwhile must fold relative to the start it will make, so I reset mediaWaiting_ to a pair that means "will play". A later stop then drops it. If a station was started another way, active() is true when the spacing ends, and the playing branch leaves it alone. Stops and pauses never wait. The stop-without-play Pause now fires only when state_ is Failed.

The destructor must reset the new timer instead of mediaHold_, and the header comments need updating. The key test should become a table of timed steps that pins state and start counts. The bus flood test should also count PropertiesChanged announcements of PlaybackStatus (at most 6), alongside the existing limit of two starts.